This program reads its input deck with its own copy of the list-read, error-wording and finiteness-check logic in `read_numbers`. That copy can drift from how the other programs in the project read their decks. Card reading should go through the project's common deck reader, and the user-visible error messages should stay the same: a card that cannot be read is named, and a value that is not finite is rejected.

Right now `read_numbers` builds a `ListRead` over the `CardReader` and pulls every value in. When the read fails it throws `Stop`. The message says " !!! ERROR: cannot read the <card> card" and then adds ": the deck ends" when the status is `End`, or ": " plus the bad token otherwise. After a good read it casts each value to double and throws " !!! ERROR: the <card> card holds a value that is not finite" if any is not finite. The shared deck header probably offers a `deck_card` helper driven by a `DeckStyle`, so I'll keep the wording locally as a function of `DeckError` and delegate the rest to it.

The local wording needs care to match the old messages. `End` and `TextEnd` both map to "the deck ends", and `Unreadable` carries the token. Every other fault falls to the not-finite message. I'll pick `NonfiniteToken::AsUnreadable` and pass true for the last field, which I take to mean the finiteness check is on. I still need to confirm that in the header, and that `deck_card` throws the same `Stop` type. Tests should pin each message exactly: a truncated deck, a garbage token, and an infinite or NaN value. The last case matters most, because a token like "inf" may now come out worded as unreadable and no longer as not finite.